The test harness that drives vq under gtest gives no sign of where the time goes. When a test is slow, we cannot tell whether vq takes long to reach input idle, whether a message box is slow to appear, whether the process is slow to exit, or whether tearing down the sandbox directory is the slow part. I want opt-in timing output for these harness steps, turned on by setting the VQTEST_TRACE environment variable. Normal runs must stay quiet and behave as they do today.

Today Vq::start launches the process and blocks in WaitForInputIdle up to setup.startTimeoutMs. waitBox polls findBox through waitFor. waitExit waits on the process handle and kills it on timeout. The destructor kills a running process, closes the handle and, if root_ is set, waits up to 3000 ms for the directory to vanish. Each of these can eat seconds, and the only thing reported is a failure message on timeout. So a slow but passing test gives no clue where the time went.

I'll add a small file-local helper that takes a label and a GetTickCount start value and prints the elapsed milliseconds to stderr with a "[vqtest]" prefix. It only prints when VQTEST_TRACE is present. I check for that with GetEnvironmentVariableA using a null buffer, which returns a nonzero size if the variable exists. I cache the answer in a function-local static so we don't query the environment on every call. Printing to stderr keeps it apart from gtest's normal stdout report, and it needs <cstdio>. I'm not adding a setting on Setup or the Vq object, because an environment variable can be switched on for a single run without rebuilding or editing tests.

In start, waitBox and the destructor I take t0 before the blocking part and call trace after it, success or timeout. waitExit has several return paths after the wait, including the kill path. Rather than add a trace call before each return, I'll use a small local RAII struct whose destructor logs. That way every exit after the null-process_ early return is timed. The early return for a missing process is left untimed on purpose. GetTickCount arithmetic on DWORD wraps correctly across a rollover. A check worth making is that with the variable unset, stderr stays empty, and that with it set, each step logs one line.